When a long movie is split across machines and each segment is encoded on its own from its slice of the shared multipass statistics, the final pass of a segment does not end at the bits planned for it. The rate controller carries overshoot or undershoot forward, mostly the overshoot of the first batches, where quality correction starts afresh. Nothing after the segment's last batch pays that debt back, so joined segments drift from the planned size and rate. Each segment should land on its planned bit total by its end, costing as little quality as possible.

Today the final pass of a segment codes every batch with the segment settings from ApplyPassSegment. Any difference between the bits actually written and the plan stays open as debt. In a whole-movie encode that is fine, because later batches absorb it. In a farm segment there are no later batches, so the segment ends off target. The statistics records already give a planned bit count per batch (TargetRate × Duration), which BeginPass can collect into PlannedBatchBits when settling is enabled.

My approach is to give only the last SettleBatches batches of the segment an explicit target rate. For a batch at index `sequence`, I sum the planned bits of the earlier batches and of the batches still left. The debt is the writer's position since FinalPassStartBits, captured at batch 0, minus the planned bits before it. The batch's planned rate is then scaled by (plannedLeft − debt) / plannedLeft, so the debt is shared out in proportion to planned bits. I clamp the factor to 0.5–1.5 so one bad start cannot starve or flood the tail. The resulting rate is clamped between 1024 and the configured MaxBitRate, and CorrectQuality is turned off so the target holds. I chose this over letting the existing quality correction run longer, because that correction is exactly what carries debt past the segment's end.

The guards I need: skip analysis passes, skip when there is no plan, skip a negative Sequence, skip indexes past the plan, and skip non-positive plannedLeft. A zero duration gives a planned rate of 0, which the lower clamp lifts to 1024.

The caller enables settling only for plans with more than one segment, using max(3, batches/4). The header documents that 0 keeps the old behaviour.

Tests should check three things. First, the segment's total bits land near the planned sum. Second, the batches before the window are left untouched. Third, joined segments still pass the VBV check.